A walked sector layout for a VCD .dat rip is remembered only by the one StreamView that did the walk. So a later job, or another view in the same process such as the index loader's, that opens the same unchanged file goes back to the slot-by-slot guess. Unless it walks the whole rip again, it reads a wrong layout. The exact layout should carry over to any view that opens that same unchanged file.

Today StreamView keeps the last walk's layout in exact_, along with exactPath_ and exactStamp_. takeLayout reuses that layout only when this same object reopens the same path with the same stamp. hasExactLayout compares layout_ against exact_. Any other view starts empty and falls back to assuming every slot has the form of the first sector. I want a process-wide store of walked layouts, keyed by path, size, seconds and nanoseconds, guarded by a mutex and capped at a few entries so a join of several rips still hits. Storing a new walk for a path first evicts any older entry for that path. The view itself then only needs a bool exact_ saying whether layout_ came from a walk. takeLayout must reset that bool on every open.

The walk, the unchanged-check and setExactLayout currently sit in walkSectorsOfView. I'm moving them into a view method, walkLayout, so every caller stores its result the same way. That caller then just passes the faults vector, a progress callback that honours stopRequested and a stopped flag. A stopped walk or a changed file must not store anything. A test should show that a second view or job opening the same unchanged rip gets the exact layout without walking again, and that a file that has changed does not get it.